Today every view window runs and polls its own decodes for the document's decoder rows on a timer. Two windows on the same document therefore decode the same capture twice. Decoding should run once per document, and each window should only draw the result and repaint when a new result arrives. The paint benchmark must still measure decoder-row drawing under the new arrangement.

Each window is tied to its own decode run. CVexlarView owns a CDecoderRowSet, and m_decoderPoll keeps polling it while rows are pending. Each CDecoderRowRuntime does its decoding, holds its result and also draws itself with Draw(painter, doc, index, top, g), storing its own row rect. I am moving the decode state into a per-document CDocumentDecodes, with one CRowDecode per row, and the view subscribes to its OnChanged. Drawing becomes a free function, DrawDecoderRow. It takes the row's config, the decode, the top and the geometry, and writes what it drew into a DecoderRowPaint that the view keeps per row for hit testing. The drawn state has to live in the view and not in the shared decode, because each window has its own viewport.

This benchmark is a caller of the old API. It built a whole CVexlarDoc only to hold one row config, and it no longer needs to. It can build a CDecoderRowConfig directly, hand a result to a CRowDecode through ShowResult, and call DrawDecoderRow with a reusable DecoderRowPaint. The header it needs changes from the doc header to the decodes and decoder-row headers. The measured work stays the same: a 1920×120 fill and paint of a UART-like result with 100000 annotations. The tests should check that a second window shares the decodes and that hover text still works after samples are replaced.